The x86-64 fast paths in this file carry the same SSE2 sequence in two places. Both WidenAsciiSse2 and the loop inside DecodePlain load sixteen bytes, zero-extend them to sixteen char16_t units, store all of them, and take the mask of high bits. Having two copies means any fix or tweak has to be made twice, and they can drift apart. I want that step written once and used by both loops. The output must stay exactly the same: the same units written and the same return values.

Today WidenAsciiSse2 and DecodePlain each build a zero vector. They load an unaligned 16-byte chunk and store `_mm_unpacklo_epi8(chunk, zero)` and `_mm_unpackhi_epi8(chunk, zero)` as two 8-unit stores. Then they take `_mm_movemask_epi8(chunk)` as an unsigned mask of the non-ASCII bytes. The only differences are the pointers: `src + i`/`dst + i` in one, `bytes + i`/`out + written` in the other. What each caller does with the mask also differs. WidenAsciiSse2 returns `i + countr_zero(high)` when the mask is nonzero. DecodePlain advances by 16 when it is zero and otherwise goes on to its own handling.

I'll pull the load, the widen, the two stores and the movemask into one small inline function inside the `__x86_64__` block. It takes a source and destination pointer and returns the mask. I'm keeping the branching and index arithmetic in the callers because that is where they really differ. Folding the whole "find first non-ASCII" logic into the helper would not fit DecodePlain's loop, which keeps going past non-ASCII bytes. Returning the raw mask keeps the helper honest about what it does: it always stores all sixteen units, whatever the bytes are. Callers must accept that the units after the first non-ASCII byte get written over later. Both callers already rely on this, so I'll say it in the helper's comment and keep a short note at each call site.

Building the zero vector inside the helper instead of once per function should cost nothing after inlining, since `_mm_setzero_si128` is a cheap idiom. I'm dropping the per-function `zero` locals, which nothing else uses. The destination must still have room for sixteen units at each call. The loop conditions `i + 16 <= n` and `i + 16 <= length` are unchanged. DecodePlain's `out + written` bound should already hold, because written never exceeds i, but I'll check that against the surrounding code.

Tests should pin down that the behaviour is identical. Feed inputs of length 0, 15, 16, 17 and 32+. Put the first non-ASCII byte at positions 0, 15 and 16 within a chunk, and include a 0x80 byte exactly. Compare the returned counts and decoded units against the scalar path.